The test harness can only give a program a pipe or an output file for standard output. Standard error always ends up in a pipe. That leaves much untested:
- error redirected to a file (2> or 2>>) or joined to output (2>&1)
- a broken pipe on either stream
- a standard error that blocks on its first write
- very long working-folder paths

The tests also cannot check the Western code page under wine. They cannot run the programs by plain name from shell commands or makefiles, or assemble the example without pasmo. The harness should cover these shell-like situations, so the tools' stream and workflow behaviour is checked the way users actually run them.

Today RunOptions describes a run through a working directory, input bytes, an optional output file with append, closed handles, ignored signals and the ordinary-user switch. Standard error is always a pipe that run_program reads into RunResult::err. Nothing lets a test send standard error to a file, make it share standard output's handle, or hand the program a pipe whose reader is already gone. Those are exactly the situations where a tool writing to a standard stream can lose data or report wrongly. The new tests (the failing-system-call and example suites, the openMSX one) need more of what a shell does.

I extend RunOptions field by field rather than taking a shell command line, so the harness stays in control of each descriptor. A string run through sh would hide which handle is which, and would make the Windows build under TOOLSET_RUNNER awkward.

The new fields are:
- error_file with append_error, mirroring output_file and append_output.
- error_joins_output for 2>&1.
- output_pipe_broken and error_pipe_broken, for a pipe whose reading end is closed before the program starts, so a write fails with a broken pipe.

The trickiest field is while_error_write_waits. Standard error starts as an already full pipe, so the program's first write there blocks. The callback gets the process id while the program is stuck, so a test can signal it or inspect it. Two edge cases need care. The outputs may only be read once the program ends, or after a bounded wait, which I set at half a minute so a hang cannot stall the suite forever. The bytes used to fill the pipe must not leak into RunResult::err. The implementation will probably need to drain and discard exactly the filler; I still need to look at how run_program reads pipes today.

The directory comment now promises any path length. The implementation probably has to reach folders deeper than the system's path limit without handing the whole path to chdir at once. That needs a look in the source file, and a test with a deep folder should pin it down.

Several tests share one pattern: run a program with its streams to files or pipes, then check pipes, file and status. I capture that as StreamCase with expect_stream_case, a table of cases checked by one function, instead of repeating the assertions. The file field holds standard output's file if there is one, else standard error's, which keeps one comparison per case.

The remaining additions are helpers the new suites need:
- why_not_code_page asks cmd under wine to echo a UTF-8 character into a pipe and compares the bytes. It gives a skip reason instead of letting a wrong locale look like a tool bug.
- WESTERN_WINDOWS_LOCALE names C.UTF-8 for code page 1252, since every system has it.
- printed_lines splits output on LF or CR LF, so Windows-build output compares equally.
- ProgramsByPlainName makes a temporary folder of launcher commands named sorn, quilmore, quilmorea, fennawick and fennawicka, going through the runner when there is one. Its path_setting lets makefiles and build.bat call them by plain name.
- assemble_or_take_shipped runs pasmo --nocase --hex as the workflow does, or copies the shipped HEX file when pasmo is missing. That is sound only because another test keeps the shipped file equal to pasmo's output.

Adding std::function needs <functional>. The .cpp must implement all of this. Tests should pin down the fill not appearing in err, the broken pipe, 2>&1 ordering in a single file, and append versus truncate for the error file.